The Log pane throws away its oldest lines once it holds about a thousand, so on a long run the early errors disappear from view. Save Log As then writes only what the pane still shows, so the saved file is missing the start of the session too. The Log should keep every line written during the session, and saving it should write the whole log, not just the part the pane happened to keep.

Right now the Log widget is itself the store of the log. `LogView::AppendLine` deletes row 0 whenever its count exceeds `app::OutputLog::kTrimThreshold`, and the main window test pins the result at 1001 rows. `CMigratorDlg::SaveLog` builds its text from `output_->log()->AllText()`, which joins the widget's items, and passes it to `profile::ReplaceFileAtomically`. Whatever the widget has trimmed is therefore gone from the saved file as well. Raising the threshold would only move the limit. Keeping an unbounded number of `QListWidgetItem`s is also heavy.

I plan to save from the program's own output log (`program_.output().log()`) through a helper in app, `app::SaveLogAs`, and drop `AllText` along with the `atomic_file.h` include here. I still need to check that the helper keeps the write-beside-then-rename behaviour. The view becomes a `QListView` over a model that keeps every line and handles the Errors Only filter itself. At construction I also hook `app::KeepSessionLog` to the program output, which probably keeps a record of the session. I still need to confirm exactly what it does.

One edge case matters. With Errors Only on, saving must still write the hidden lines, and saving from the program's log rather than from what the view shows should cover that. The existing test should now expect 1103 rows after 1100 extra lines, with the first line still "No Connection!" and the current index on the newest row.